When this computer pushes its changes to Kuaipan, edits made there by another computer can vanish without a word. If an item is renamed or moved here while its content was rewritten on the other side, the push records the cloud copy's time as already synced, so the newer content never comes down. Deleting an item or a whole class here also overrides remote changes silently. Those remote edits should still reach this computer, or at least be named in the sync log. Tests also need a way to make the download's temporary file fail to open.

In PushItemRow, a rename or move ends with RecordPush, which looks up the cloud file by GetKuaipanFileInfo and writes info.modify_time into the row as the time the two sides agree on. That is correct when the content there is the content this side last saw. But if another computer has written new content since, listed->TagDateTime() is newer than row.KuaipanModifyTime(). The move carries that content along, RecordPush stamps its time into the row, and the next pull sees no difference. The other computer's edit is never pulled, and the stale local copy stays. That is the real loss here.

The fix I want is to keep the time this side last agreed on, not the fresh one. So RecordPush gains an optional modifyTime that, when given, is written in place of the cloud copy's, with a default so other callers stay as they are. In PushItemRow I pass row.KuaipanModifyTime() only when the cloud tag time, compared as WholeSeconds, is later than it. Then the pull later finds the cloud copy newer and downloads it. I could instead download it right away inside the push, but the push step only moves things up; pulling belongs to the later step, which already handles replacing a local file. Comparing whole seconds avoids treating sub-second differences in the stored times as edits.

This applies only when remaining is 0. For a SyncType 3 row, a rename with new content, the row stays at 2 and the local content is uploaded next, which overwrites the cloud content anyway. Keeping the old time there would have no effect, and the local content wins by design. I leave that path as it is.

For deletions nothing can be pulled, since the local deletion is meant to win. Still, the user should learn that work from elsewhere was thrown away. Before DeleteKuaipanPath on an item, I compare listed->FileName() with the name this side knew: TaskItemPath_Old when set, else the current name. I also check whether the cloud time passed the recorded one. If either holds, the sync log says the item changed in Kuaipan and the local deletion wins. For a class, deleting the folder takes every item in it. Once that delete succeeds, and before the class leaves FKuaipanTaskClassList, I log each entry of cloudClass->TaskList() by file name with the class. The Format call should get its argument types checked against the format specifiers.

Separately, DownloadKuaipanFile opens a temp file beside the target with an ofstream and gives up if that fails. That branch is hard to reach in a test. I ask FileFault whether a Create on the temp path should fail. If so, I set errno from it and break out the same way a failed open does, so callers see the ordinary failure. The local tree's renames are moving to a common RenameFile helper, probably so the same kind of fault can be injected there too; that still needs a look.

Tests should pin these down. A local rename, with the cloud content edited after the last sync, must leave the old KuaipanModifyTime in the row, and a later pull must bring the new content. Without a remote edit, the row gets the cloud time as before. A SyncType 3 rename must still keep 2 pending. Item deletion should log only when the cloud name or time differs. Class deletion should log one line per item, and only when the delete succeeds. A fault injected on the temp file should make the download fail cleanly and leave the local file as it was.